The helper that reads the number at the start of a meter answer or user entry currently accepts everything C's strtod accepts. So "inf" reads as infinity, "nan" as not-a-number, "0x10" as 16, and "0x1p200" as an enormous value. Neither meters nor users write these forms, so garbage or odd replies can become readings, coefficients or ranges. Only plain decimal numbers should be accepted: optional sign, digits, optional point, and an optional exponent that has digits. Callers also need a way to tell "no number here" apart from a genuine 0.

Today LeadingNumber follows strtod, and the test name even says "as strtod does". That brings in strtod's whole grammar: infinity and NaN spellings, including "NAN(123)", plus hexadecimal integers and hex floats. Anything without a number yields 0.0, so a caller cannot tell a real zero from text that is not a number. A meter that answers "inf" or "-nan" to a coefficient query, or "0x64" to a range query, therefore produces a value that looks plausible.

I will scan the decimal grammar myself to find where the number ends. First skip leading whitespace, including tabs. Then accept one optional sign, digits with an optional point, and at least one digit overall. Take an exponent only if a digit follows the 'e' or 'E' and its optional sign. After that I convert just that span. I could instead call strtod and reject results containing 'x', "inf" or "nan", but the text would still have to be rescanned to find the decimal prefix. "0x10" must read as the decimal 0 followed by other text, not be rejected outright, so scanning first is cleaner. I will add LeadingDecimal, which returns an optional, and keep LeadingNumber as the version that returns 0.0 for nothing. The conversion of the span must not cap the length, because the existing test requires long texts to be read whole.

Edge cases: "1e" and "2E+" stop before the exponent letter. "7." and ".5" are valid, while ".", "-.", "+-1", "e5" and "x10" are not numbers. "-.5e-1x" gives -0.05. A decimal too large for a double, such as "1e999", should still become infinity, because a huge decimal is really large, much as the meter's overload value is. The input "  " and empty text give no value.

The callers probably need a look. The burst reader's ReadingFromAnswer should reject "nan" and "inf" while still reading the overload value. The controller's read-back likely moves to optional coefficients, so it can leave a field empty and end the read-back when a range answer is not a decimal. The tests should cover each of these forms for both functions.